A rules file kept by hand often has blank lines between rules or more rules than the title editor's grid holds. Today the patrol stops reading such a file after a fixed number of lines, so the rules after that point are silently ignored when pages are converted. Every rule in the file should apply, whether it uses CRLF, LF or CR line ends.

Right now ReadTagRuleFileAt stops reading once it has kFileTagRules rows, and it counts blank lines as rows. A hand-kept file with a blank line after each rule therefore loses its later rules, and so does a file that simply has more rules than the cap. That cap belongs to the title editor's grid, not to the file. I lift it from ReadTagRuleFileAt so the reader returns every line. The grid-facing ReadTagRuleFile then drops empty rows, meaning rows where both from and to are empty, and it alone trims to kFileTagRules. The dialog still fits its grid, and blank lines no longer push real rules out of it. Conversion should now see the whole file, probably through the path-based reader, though I still need to confirm which reader the patrol calls. Empty rows reaching the replacement step also need a look, so they don't turn into no-op or bad replacements.

The test writes 45 rules, each followed by a blank line. It converts the line ends to CRLF, LF and CR in turn and converts a page that uses the first, fortieth and forty-fifth rules, expecting "[1]a[40]b[45]" in every case. A companion dialog test checks that re-registering a title writes every rule back instead of truncating the file.